In a multi-frame or tiled display, every tile's distance labels, rulers and units come from the current frame's pixel spacing. A tile showing a frame with different spacing, or with no spacing at all, is mislabelled. Each frame should be measured with its own spacing.

Today GetFramePixelSpacing and GetViewPixelSpacing take only the document. Through GetDisplayedPixelSpacing they resolve the spacing of the series' current frame. That result then feeds LabelUnits and OverlayPaintContext, and DrawTiles builds that context once per paint and reuses it for every tile. A neighbouring tile showing another frame therefore inherits the wrong millimetre scale, or shows millimetres when its own frame has no spacing and should be counted in pixels. The spacing also looks only at the file, not at the frame within an enhanced file.

I will add position-taking overloads of both helpers in this header and keep the existing ones, which forward the current frame, so the rulers and grid code can stay as it is. The document's spacing lookup also takes the position and passes GetFrameInFile to the file. The view gains per-position LabelUnits and OverlayPaintContext for the other tiles. Tests should check that an enhanced MR whose spacing lives only in its functional groups shows millimetre distances and rulers.